The scheduled-tasks dialog cannot fit on a small screen. Its task list demands a large minimum size, so on a low-resolution display or a small window area the dialog spills off the screen. It should still open at a comfortable size that shows all three columns, yet be able to shrink to fit a small screen.

In TTaskListDlg the constructor gives lvTasks a minimum size of 640 by 220. That minimum carries up through the horizontal layout, together with the button column beside it. The whole dialog therefore has a hard floor wider than 640 pixels and can never be made smaller. The big minimum was only there so the three columns show when the dialog first opens, but it also acts as a floor. I separate the two jobs. I lower the list's minimum to 320 by 160, which is still usable. Then I call resize(760, 340) on the dialog after the layouts are built, so it opens roomy but the user or window manager can shrink it. I keep a nonzero minimum so the list does not collapse to nothing.

A test should open the dialog and check its starting size and that its minimum size is small. It could also run the new clipped-controls audit to confirm the buttons and caption label still fit their space at the opening size. Whether they still fit once the dialog is shrunk to its minimum needs its own check.